When a set-up file is opened in the window, for example one the window was sent, its "save" lines write pictures wherever their names point, relative to the current folder. Each picture and each tolerated error also pops up its own message, so a long run buries the user in dialogs. A run can also grow the recording without bound. Saving a recording whose line is longer than a script can hold writes a file that cannot be read back.

Wanted: pictures are written only where the set-up's folder allows, and a write that needs the user's agreement happens only when it was given. The run ends with a single message saying how many pictures were written and which, the first error, and where it stopped. Runs have a size bound, and saving refuses a recording that could not be read back, naming the field at fault.

Today SetupSession has one way to run a script: open takes the device and an optional keepGoing and returns the failure, if any. Each "save" line goes through the form's export, and every export or command error reaches the platform as its own message. That suits the script mode, but not a document opened in the window. There, every picture and tolerated error becomes a dialog, and the save names are taken as they are. save writes the recording as it is, even when some field's text makes a line longer than a script may hold, so the file cannot be opened again.

I keep open as it is for its callers and add openDocument. It takes the SetupFolder whose rules decide where a "save" line may write, and a consented flag for the writes that need the user's word. Both go through a private run that takes an optional folder. The runner is probably getting savePath, which may throw ScriptError to refuse a line, and pictureSaved. I hook those up rather than check paths myself. Messages during the run are held: SetupPlatform forwards to heldMessage while in a script, and I keep the text in heldMessage_. A new exported hook on FormObserver lets the session collect every written picture into report_. report_ counts them all but lists only the first ListedPictures, so the message stays short. runSummary builds the one message from the report, and it is empty when there is nothing to tell. MaxRecordingCharacters stops a run whose recording grows past 16 × 1024 × 1024 characters.

The edge cases are long chains of "try" before a command, lines exactly at and just over ScriptReader::MaxLineBytes, escapes that double to the limit, and text that is not UTF-8. On saves: one outside the folder, one that is not a picture, one over the set-up itself or over an existing picture, the same new picture saved twice, and a path through a subfolder. A test should check the failing line for each, that no message was shown during the run, and that nothing appears except new pictures inside the folder.